Several places open raster tiles in their own way, and each treats Magick warnings, exceptions and zero-sized results a little differently. The pre-flight content check, the mosaic probe, world-file georeferencing and tile loading can therefore disagree on whether a file is readable. They should all reach the same verdict and give the same reasons.

Right now ContentProblem pings the file with Magick. It ignores a Magick::Warning, turns any other Magick::Exception into "not an image this program reads (...)", and rejects a 0 x 0 result. ProbeRasterTile has a near copy that returns NotFound on an exception and leaves 0 x 0 for SetMosaicSize to handle. GetWorldFileGeoref catches everything. LoadRasterTile reads pixels and rethrows a warning only when there is no image. These are four slightly different copies. I want one shared reader, with a header-only mode and a pixels mode, that returns a bool plus a reason string. Library initialisation moves into the same unit, so the once-only guards in the compressor and test helpers collapse into one call.

Here I replace the try/catch block with a header-only call and return the reader's reason unchanged. That means the exact wording of the reason now comes from the shared code and probably needs a look. Tests should cover a directory, a truncated or garbage file, a zero-size image, and a decoder warning on an otherwise valid file. For each, the content check, the probe and the loader must agree.